Row-size arithmetic and little-endian header packing are written out by hand in several places. This file computes bitmap row strides two different ways and has its own private byte writers for the BMP header. Other files do the same with their own local copies. These copies can drift apart and are easy to get subtly wrong. The file should use the project's single shared definitions for bitmap row size and little-endian stores, matching the rest of the codebase. The probe's row sizes and the BMP output must stay byte-for-byte unchanged.

Today ProbeRowBytes computes the stride as the width times the bits per pixel, plus 31, divided by 32 and multiplied by 4. The bits are 24 for kRGB24, 32 for kRGB32, and 16 for anything else. EncodeBmp24 computes its own stride differently: three bytes per pixel plus 3, divided by 4 and multiplied by 4. For 24-bit these give the same answer, but it is two formulas for one concept. The BMP header is filled through file-local Put32 and Put16 helpers in the anonymous namespace, which write bytes least-significant first. Other files have the same duplication: a ReadU32 in the capture-format code, an inline stride in screen capture, a RowBytes in the media source filter. The project is gathering these into shared byte-order and pixel-format headers.

My plan is to include shared/byte_order.h and shared/pixel_format.h here. Both stride computations go through BitmapRowBytes, passing 24 for the BMP and the derived bit count for the probe. I cast the result to size_t, since I should not assume the helper's return type. The header fields move to StoreLe32 and StoreLe16 on the address of each byte offset: offsets 2, 10, 14, 18, 22 and 34 for 32-bit values, and 26 and 28 for 16-bit. The local Put helpers then go away. Clamp stays in the anonymous namespace. I could simply keep the local helpers, since they work. But the point is one definition, so that a fix or an overflow guard in the shared helper applies everywhere.

Edge cases: BitmapRowBytes has to use DWORD-aligned rounding, the same as the old formula, or strides change. I need to confirm this in the header. The formula in the removed media-filter helper rounds the same way. Taking &b[2] and writing through it depends on b already being sized to 54 plus the pixel bytes, and it is, before any store. Height is still written unsigned and positive, so rows stay bottom-up.

A test should pin the encoded BMP for a small image whose width is not a multiple of four, such as width 3. It should check the file size at offset 2, the data offset at 10, and the image size at 34. It should also check that padding bytes stay zero. ProbeRowBytes should give the same values as before for all three formats at odd widths.